The Delete command's handler carries ceremony that no longer earns its keep. A one-off helper exists only to end an aborted run, and it is called from exactly one place. The confirmation check and the run start sit on two separate early returns. Filtering "not found" survivors out of the kept list uses the older remove/erase idiom. This is a readability cleanup alongside the tidying of the browse and run-controller code. The Delete flow should read straight through, with no change to what the user sees on abort, stop or completion.

Today DeleteFilesClick confirms with the user. It returns if the answer is not kIdYes, and separately returns if runs.Begin(Command::kDeleteRun) fails. On RunCheck::kAbort it calls EndAbortedRun, a file-local helper that restores the Delete command's controls through runs.Restore and then shows the stop box titled "Corvane - Operation Aborted" listing the partly overwritten files. That helper has no other caller, so the reader has to jump away from the switch to learn what an abort does.

I'll inline the two statements into the kAbort case, keeping the order: Restore first, then the message box, so the Delete button's caption and the fields are back before the modal appears. The two early returns fold into one condition. Short-circuiting keeps Begin from being called unless the answer was yes, which is what matters, because Begin has side effects on the controls and the run state. In the kStop branch I'll swap the erase(remove_if) pair for std::erase_if with the same predicate, dropping survivors whose reason is SurvivalReason::kNotFound before the partly files are appended. That needs C++20, which the project probably already targets, though I should confirm. The <algorithm> include may then be unused here and is worth a look.

Behaviour should be identical. A test should pin down three things. A "no" answer never begins a run. An abort restores the controls and reports exactly outcome.partly. A stop leaves InterruptedRunKept holding the non-not-found files followed by the partly ones, in order.